The unit tests for the query and connection helpers do not follow one house style. Some function bodies put the opening brace on its own line, and some table rows run well past the line width while others wrap by hand at arbitrary points. The same mix shows up in the neighbouring test, benchmark and header files. I want these sources to read consistently and to come out unchanged when the formatter is run, so that later diffs show only real edits. Test behaviour and the table data must stay exactly as they are.

Right now each test in this file opens its body with the brace on the next line after the `TEST(...)` header. Examples are `BlankHelpers.StripAndTrimWalkTheirTable`, `SplitQuery.TakesStatementsApart`, `SplitQuery.TwentyFirstNameStaysInTheTwentieth` and `ConnectString.PiecesQuotingAndTheMaskedForm`. In the `SplitQuery` table, the first three rows were wrapped by hand after a few fields, so a single row's values are spread unevenly over two lines. One `ConnectString` row, the `" lead"`/`"trail "` case, sits on a single overlong line. Its neighbours are wrapped before the masked string.

None of this is a bug. It is drift, which happens when people format by hand. The fix is to let the formatter decide, and to accept its output rather than hand-tune it. That means attached braces on every test. The `" lead"` row gets wrapped before its masked form, the same way the rows above it already are. Any `SplitQuery` row that no longer fits on one line is broken one element per line. That looks long for the first three rows, but it is what the formatter produces consistently. Hand-packing them again would only be undone on the next run.

Rows that already fit on one line stay as they are, such as the `"SELECT user,pass FROM maildb"` and `"select user FROM t WHERE u=?"` entries. The main risk in a whitespace-only pass is touching string contents. I need to make sure that leading and embedded blanks survive byte for byte. Examples are `" k =?"`, `"SELECT a , b FROM  mail db  WHERE  k =?"`, and `" lead"`/`"trail "` in the connect-string row. The row structs and field order must also stay the same.

The same treatment has to go to the sibling files so the whole test tree is uniform. In the wrapper test, the fixture's `SetUp`/`TearDown` and the `contains` helper get attached braces. Its SQL literal is rewrapped, and its include block is re-sorted. The benchmark source gets attached braces and single-line short `if`/`for` bodies. Its long declarations and `select_text` are rewrapped. Its system headers `dirent.h`, `sys/stat.h` and `unistd.h` are grouped ahead of the standard library headers, which is probably how the include ordering categorises them. In the header, the trailing comments on the `query_parts` members are realigned so they line up with the longer `names` line.

No new test is needed. The existing tests are the check. They should all still pass with identical expectations, which confirms the data tables were not altered. Beyond that, running the formatter over these files a second time should produce no changes. That idempotence is the property worth pinning down, probably as a format check wherever the project runs its builds.